Two long EXPECT_NE assertions in the build-log test (ABuildLogThatIsNotKeptIsAnError) keep their trailing "<< out" on the same line as the closing npos. That layout differs from how the project's formatter lays out such calls. They should be reformatted to match, so later formatting runs leave the file alone.

In ABuildLogThatIsNotKeptIsAnError, the two checks for "Unable to write build log file" and "Unable to open build log file" each have a message string long enough to wrap. The std::string::npos argument ends up on its own line with "<< out;" attached to it. The formatter probably wants the streamed message on a separate continuation line, indented under the macro. That is the layout the new MeshTextureFindings test in the other file uses for its wrapped EXPECT_NE. Leaving these two as they are means the next formatting pass rewrites them and adds noise to unrelated changes.

This is layout only. The expected texts, the npos comparisons and the Run arguments stay exactly as they are, so the test checks the same things as before. The other asserts in the test already fit on one line and need no change. Nothing new needs testing; the existing test should simply still pass.